When the usual install log path in the temp directory is occupied by something other than this user's plain file, the installer either loses the log or writes into whatever stands there. Instead, each run should still be logged, to a fresh file next to the usual name. The installer should report the file it actually wrote.

BeginLog builds the path with InstallLogPath from the temp directory and the window title. It returns that path only if BeginInstallLog succeeds, and otherwise returns empty. The trouble is that the log may now fall back to a fresh file beside the usual name when the usual one is not a plain file of this user. In that case the caller would be handed the original path, not the file that holds this run. So BeginInstallLog needs an out-parameter for the path it really opened. BeginLog passes &written and returns that string, and the string stays empty when nothing could be opened. I'll let the out-parameter be the only signal. It is simpler than checking the bool and then the path as well.

The command-line apply path uses the same out-parameter, and it warns on err when the written file differs from the requested one. The installer side just shows whatever path comes back. Tests should pin down three cases. An ordinary writable path returns itself. An occupied path, such as a directory or another user's file, returns a different fresh file and leaves the original untouched. A failed open returns empty.